In the title-button glow tests for skinned message boxes, two tests each repeat the same steps before they begin: take the box's window rectangle, move the mouse 40 pixels beyond its bottom-right corner, and pump messages for 50 ms. That way a button turns hot only when the test asks it to. The copies can drift apart, and the step gets no name. I want this setup written once, shared by both tests, and given a clear name. The tests should behave exactly as they do now.

Right now `AMoveWaitingInTheQueueEndsTheFadeBeforeItsFirstFrame` and `ALeaveWaitingInTheQueueLeavesNoGlowBehind` each declare a `RECT w`, call `GetWindowRect(box, &w)`, then `SetCursorPos(w.right + 40, w.bottom + 40)`, then `pumpFor(50)`. The first test still needs `w` afterwards, because it posts `WM_MOVE` with `MAKELPARAM(w.left, w.top)`. The second test only needs the mouse out of the way. Other test files in this pass get the same treatment for their repeated setup, such as the toolbar repaint and the provider-plus-show sequence. So this is one piece of a general cleanup, not a behaviour fix.

I'll add a small helper in the anonymous namespace, next to `DialogAdapterOf`. It takes the box, puts the mouse beside it, pumps, and returns the window rectangle it read. Returning the rectangle keeps the move test to one line (`const RECT w = MouseBeside(box)`). The leave test can simply drop the return value. I thought about a helper that only moves the mouse, with the move test calling `GetWindowRect` itself. But the rectangle is already in hand, so returning it avoids reading it twice and keeps the coordinates consistent.

The order matters and must not change. The mouse has to be moved, and the pump has to run, before the queued message is posted and before `SetHotButton` is called. Otherwise a real hover could light the button and spoil the checks that no frame is shown and that `HotButton` ends at 0. The offset of 40 and the 50 ms pump stay the same. The existing assertions in both tests already pin down the behaviour, so no new test is needed.